Opening an item through its registered file-type or URL-scheme association fails under Wine. The lookup of the "open" command relies only on the shell's association query. Under Wine that query often returns nothing, even though the associations exist in the classes part of the registry. The program then reports that no command exists, and documents or links that should open in their handler do nothing. The lookup should still find the registered open command in that case, for both extensions and schemes, so that opening items works under Wine the same way it does on Windows.

Right now AssociatedOpenCommand loads shlwapi.dll at runtime, finds AssocQueryStringA, and asks it for ASSOCSTR_COMMAND with the "open" verb. If the library or the function is missing, or the call does not return S_OK, it returns false at once. On success it expands environment strings and returns whether the result is non-empty. So the shell query is the only way this function can find a command. Under Wine that query tends to come back empty, even though HKEY_CLASSES_ROOT holds the usual layout: an extension key whose default value is a ProgID, and under that ProgID (or under a scheme key) a shell\open\command default value.

My plan is to keep the shell query first, because on Windows it also handles things like user choice. If it fails, returns nothing, or returns an empty string, I fall back to reading the classes keys myself. I'm adding a small helper around RegGetValueA on HKEY_CLASSES_ROOT that accepts REG_SZ and REG_EXPAND_SZ and returns false when the value is missing or empty. RegGetValueA already expands REG_EXPAND_SZ by default, so the fallback does not need a separate ExpandEnvironmentStringsA step. For a key that starts with '.', I read the ProgID and then the ProgID's shell\open\command. If that fails, or the key is a scheme, I try key\shell\open\command directly. That also covers extensions that register a command on the extension key itself. I considered writing a full ShellExecute-style resolver, but it would be far more than Wine needs.

There are a few edge cases. The missing library or function no longer causes an early return. The static function pointer simply becomes null and we go to the registry. An empty shell result now counts as "no answer", where before it made the function return false. The registry buffer is fixed at 2048 bytes. If a value is longer, RegGetValueA fails and the lookup reports no command, which is acceptable. I also need to check that callers never pass an empty key, because the new fallback reads key[0]. Callers should probably be fine, since ExtensionOf and the scheme parser should produce a non-empty key, but I'll confirm.

A test, probably one that runs under Wine or uses a scratch ProgID in HKCU classes, should cover three cases. An extension mapped to a ProgID with an open command returns that command. A scheme key with shell\open\command returns its command. A key with nothing registered returns false. It should also check that a REG_EXPAND_SZ command comes back with its variables expanded.